Test helpers refer to the Uid API through a one-letter alias, U. The other test files are dropping cryptic short aliases such as D, FD and B in favour of readable or module-matching names. This helper header should follow the same convention, so that tests including it read the same way.

This header declares the namespace alias U for orvanex::api::Uid. It uses that alias for the return types and constructors of the small builders local, temp, pers and builtin, which call generative with Local or To_be_rewritten, persistent, and make with Builtin. Across the tests the short aliases are being renamed: FD becomes Fun_def, D becomes Decl, B becomes Builtin, and orvanekit::derive becomes Dv. One pretty-print test already writes Uid::generative and Uid::persistent directly, and it has using namespace conv_test. So the natural name here is Uid itself, matching the module, rather than yet another abbreviation.

The alias name is the same as the last component of the target namespace. That is fine as long as no including file also declares its own Uid at the same scope with a different meaning. I still need to check the including test files for a clash, or for leftover uses of U that would stop compiling. The builders behave exactly as before, so no new test is needed. It is enough that the existing suites compile and still pass.